When the spreadsheet backend declines to use a running office, for instance because the pipe it finds belongs to another user, the panel simply behaves as if no office were running. The user gets no explanation. The panel should show the backend's explanatory text in a message box.

At the moment the panel builds its office prompt, wait and automation objects around the backend, but nothing listens when the backend refuses an office. Attach just returns none, and the user cannot tell why. The backend now offers a hook, onRefused, that receives a user-facing text. It is called on the attaching thread and must not wait. So I can't show a message box from inside the callback, because that would block the spreadsheet thread. Instead I capture the text by value and post it to the window thread with jobs_->toWindow. There it goes to w_.prompt().showMessage with Ok, an exclamation icon and the title "Mirelon". Any throttling of repeated refusals probably belongs in the backend, so the panel doesn't need its own.

The edge case is shutdown. In close() I clear the callback with an empty function before jobs_->stop and breakOff. That way a refusal arriving late isn't posted against a panel that is being torn down. The default Backend implementation ignores the callback, so other backends are unaffected. A test with a fake backend should check two things. A refusal yields exactly one message carrying the backend's text with that icon and those buttons. After close(), a refusal produces nothing.